When the same mailbox is stored twice, once with LF and once with CRLF line ends, the preview does not show the same mail for both. In the CRLF copy, a multipart mail that has no text/html or text/plain label can have its top Content-Type line replaced, and then its attachments and bodies are lost. Both copies should preview with the same subject, label, attachment names and bodies. I also want it pinned down that a mailbox rewritten after its scan, at the same size, is reported mail by mail in the log and never shows the wrong mail.

FixContentType makes one pass over the raw mail looking for "\r\nContent-Type:" labels. If some label names text/html or text/plain, or if there is no label at all, the mail is left as it is. Otherwise the first Content-Type line, up to the next CR, is replaced with kRepairedContentType, a text/html ISO-8859-1 header. An LF-only mail has no "\r\n" before its labels, so it is never touched. A CRLF copy of the same mail is touched. Take a multipart/mixed mail whose only part is an application/pdf, or a message/delivery-status report. Its first label is the container header, and after the rewrite CDO sees a single HTML body and no parts. That explains why the two copies disagree.

The fix I want is narrow. If the first label names "multipart/" or "message/", in any case, FixContentType leaves the mail unchanged. Dropping the repair altogether would be wrong, because single-part mails with a broken type still need it. Checking every label for container types would also be wrong, because the rewrite only ever touches the first one, so only the first one matters. Reading the value needs care. It can start after blanks or tabs, and it can start after a folded line break, either CRLF or bare LF followed by a blank. So I skip all of those before comparing, and I use EqualsNoCase from the header-block code so that "Multipart/Mixed" counts too. The header comment for FixContentType has to list this new case.

To test it, I want one fixture builder that produces the odd-MIME mailbox with a chosen line end, plus the list of its mails, shared with other tests. The test scans an LF file and a CRLF file, skips the tree items whose parent is 0 (those are the file items), lists each mailbox, and previews every row. For each row it records the viewer's subject, label and attachment names. It also loads the single file in the work folder through CAdoStream and CCdoMessage to read TextBody and HTMLBody, turning CRLF into LF. The two copies must match entry for entry. Matching alone could still pass if both were wrong in the same way, so I also check the CRLF copy against explicit expectations. For example, "PDF only" must list scan.pdf, and "Named inline note" must list both note.txt and scan.pdf. A part's final line break belongs to the delimiter line, so most bodies have no trailing newline, while "Plain" keeps one.

The second test covers a mailbox that changes after its scan. I build twelve mails with bodies of distinct lengths, then swap mails 5 and 6 so the file keeps its size. I write the swapped bytes over the original in place with an fstream opened for in and out, so the file is not truncated. This is the hard case, because a size check alone would not notice it.

After the rewrite, previewing row 4 (mail 5) must log "Mail 5 of <path> was not processed: the mailbox has changed since it was scanned" and must not navigate the browser. Row 6 (mail 7) sits at the same offset as before, so it must still preview. Listing again after RemoveAll must give ten rows, each with the subject "mail N" matching its mailIndex, and exactly one log line each for mails 5 and 6. I count only the log messages that arrive after the relisting starts.

Each listing and preview needs ProcessBusyFlag set to 1 beforehand, and viewer.ResetPreview must run between rows so that names from one row do not carry into the next. I still need to confirm that the work folder holds exactly one file after each preview, since the test reads files[0].